Two places send synthetic pointer events into a plug-in's X windows. The host tool's editor window does it, and so does the bare module host used by the tests. Each has its own copy of the code that finds the deepest mapped window under a point and builds and sends the event. The copies have already drifted: the test host never sets the button-held state on motion and leaves out the motion event's same-screen flag. I want one shared Xlib-only implementation of the window lookup and the event sending. It should live in the header both already use, so that tests click exactly the way the tool does.

Right now the editor window's Pimpl walks down from the top window with XTranslateCoordinates until no child remains, and fills in an XTarget that it keeps in an anonymous namespace. It then builds an XButtonEvent or XMotionEvent and sends it with XSendEvent using NoEventMask, followed by XSync. BareModuleHost::Pimpl does the same work in targetAt and its own sendPointerEvent. The differences are that it always sends a motion state of 0, never sets xmotion.same_screen, and leaves subwindow unset. The only reason for the duplication is where the code sits. The header with childrenOf and isViewable is header-only and uses only Xlib so the bare test host can include it, which makes it the obvious home.

I move XTarget into that header and add deepestWindowAt. It returns the deepest window under the point together with that point in the window's coordinates and on the root window, or nothing if a translation fails. I keep the "is this the host's own window" check out of the helper on purpose. The editor compares the result with top, while the test host compares it with its member window. Those callers each know what counts as "nothing of the plug-in", so the helper simply returns top when no child lies under the point. I also add sendPointerEvent, which takes the target, the event type, a timestamp and whether the button is held. The callers keep their eventTime counters, since the one-second spacing between presses that avoids double clicks is their policy. The editor also keeps updating buttonDown itself: it reads the value before updating it, and a release still reports the button as down because the helper sets Button1Mask on every release.

There are a few edge cases. When no child is under the point, the result is the top window itself and not an empty optional, so both callers have to test for it. The root coordinates come from an unchecked translation of top to the root, just as they do now. The state field follows X's "before the event" rule: it carries Button1Mask only on release. The test host passes false for buttonHeld, which matches its current motion behaviour, but it now gains same_screen on motion events.

The other callers of both Pimpls still need a look, to confirm they only depend on the returned target and the sent flag. For tests, I want a click through the bare host to reach the plug-in's child window, a miss on the host's own window to return false, and a drag in the tool to carry Button1Mask in its motion state.